When no private folder can hold the single-instance lock, InitInstance shows its refusal message as text written inline. Every other startup message comes from the numbered message table, so this one has no number. The test can only expect id 0 for it. It should come from the table like the rest.

Today the `lock->Unavailable()` branch in `CNUVOLEXApp::InitInstance` passes `AfxMessageBox` a `CString` built from a literal. So the box carries no message id, and the startup test has to expect id 0 when XDG_RUNTIME_DIR is unset. The other messages are looked up by id in a string table that a static_assert keeps sorted by number. The cleanest fix is to give this message an entry there and pass its id, the same way those messages are shown. I won't add a separate overload or keep the literal beside an id.

The new id has to go in the message ids header, which this file will then include. The table entry must be placed so the table stays sorted, with exactly the same wording, because the test still checks the text. The `StartupFailed` call after the box doesn't change. The test should pin both the id and the unchanged text.